The stretch code defines its own kernel enum, its own "is this kernel available" check and its own "best kernel" pick. Everything else has to borrow these or repeat them. The benchmark spells out a chain of comparisons just to print which kernel is active. Test failure messages show the kernel as a bare integer. I want one shared, readable notion of which instruction-set variant to use: whether it runs here, which one is best, and what it is called. Stretching, the benchmark and the tests should all rely on it.

Today `kernelsFor` switches on `StretchKernel` and checks `processorHasSse2` or `processorHasAvx2` case by case before returning the kernel table. `stretchKernelAvailable` is defined as "plain, or `kernelsFor` is non-null". `bestStretchKernel` caches avx2, then sse2, then plain in a function-local static. These pieces are stretch-specific, yet they answer a general question. That is why the benchmark has to rebuild a name from them and the test prints `static_cast<int>`.

I'm moving the availability, best-choice and naming logic out of this file, under a general `KernelSet` with `kernelSetRuns`, `bestKernelSet` and `kernelSetName`. This file keeps only what is stretch-specific. `kernelsFor` first asks `kernelSetRuns` and returns null if the set can't run, then picks `sse2Kernels` or `avx2Kernels`. Those can still return null where the build has none, so `fastPasses` still falls back to `plainPasses` in that case. Plain still yields null from `kernelsFor` and therefore plain passes.

One subtlety needs a look. The old availability check also caught builds that lack the kernels, because it went through `kernelsFor`. If `kernelSetRuns` only asks the CPU, the comparison test may exercise avx2 on a build without it. That would quietly compare plain against plain, and `bestKernelSet` could report avx2 when stretching actually runs plain. The benchmark, the test and the stretch header comment all move to the new names. A test should pin down that `fastPasses` returns plain passes whenever a set can't run, and that failure messages name the kernel set.